Programming a pod has no tests for a serial port that disappears partway through. That can happen while the secondary table is sent, during the closing restart, or while the main micro's image downloads. On a two-micro pod, the port can also fail to reopen for a later check. In each of these cases the command should stop at once. It should show exactly one error, send nothing further, drop RTS and leave the window ended with the port closed. The message should appear promptly, not after a long timeout.

The fake line can already unplug a port outright through `Unplug`. After that, opening fails until the port is placed again. The existing failure rows, though, only make the pod model itself go quiet, as with `faults.unplugAfterBytes`. That tests a silent device, not an adapter that vanishes underneath the program. To reach the three points I care about, I need the line to drop the port after a given number of bytes. I also need it to fail a chosen later opening. So the fake gets `UnplugAfterBytes` and `FailOpening`, each held as an optional countdown. In `HandOver`, the byte is delivered and its replies are passed back before the count is checked. The byte that reaches zero is therefore still heard, and only afterwards does the port go. In `PortOpen`, the opening count is only decremented when a fresh open happens, after the early return for a port that is already open.

The byte counts have to be exact. I'll note the unit sizes in a comment so each row can be read and checked: 8 bytes for a probe at 9600, 2 for a restart, 12 for a block and 5 for a secondary byte. With those sums, the rows for type codes 13, 1 and 7 land in the secondary table, the closing restart and the image. Each row should yield a single message: "No reply to secondary byte", the no-restart text, and "Error!  1: No reply to download".

For the two-micro pod I count openings: one for the command, one for each micro's selection, one for the IR check and one for the restart check. So the fifth opening is the one that fails. The test should pin down several things. It should show only "Could not open COM1". The IR micro should have received exactly one block, which confirms where the failure hit. The box should show less than 100 ms before the command ends, so there is no lingering wait. The window should end closed. If the program retries or reports twice, I'll probably need to look at how it handles a failed reopen.